The command-line tool can check a program folder and start a run from its setup.dat, but it cannot show or change the choices saved in that file. Users want to view those choices from the command line and edit named values (port, script, CSV output, minutes, and so on) without opening the GUI.

Today main picks a subcommand from cmd: "check" goes to vel::runCheck(args), and "run" goes to vel::runRun(args, folder) with the resolved program folder. Anything else leaves rc at 2 and falls through to usage(), which prints kUsage. Nothing reads or writes setup.dat outside the run path, so a user can only change setup choices through the GUI. I'll add a "setup" subcommand built the same way as "run". Its logic goes into a new vel::runSetup(args, folder) in its own app/cli_setup.h and source file, matching the split used for cli_check and cli_run, so main stays a thin dispatcher. The build files probably need the new source added.

I'll keep the rc==2 convention. If runSetup returns 2 for bad arguments, such as a malformed NAME=VALUE or an unknown name, the user gets the usage text. kUsage needs a line describing both modes. With no arguments it prints the choices; with NAME=VALUE pairs it changes them and saves. Tests should cover several things: printing with no pairs, saving a changed value and reading it back, an unknown name leaving the file untouched, and a malformed pair returning 2.